When main handles -fromhist, it works out the levels inline from the file's histogram: the command line's rules, the midtones value when -midtones or -targetmedian asks for it, and the same values copied to every image. That logic should live beside the histogram code as one reusable, testable operation, with main's behaviour unchanged.

Right now main reads the histogram with readSingleHistogram, then calls computeJointEndValues on fromhist.counts with the command line and false. It sets midtonesCount only when midtonesOriginOf says there is a midtones origin. Then it fills black, white and midtones for three channels. Where the result has fewer channels than three, it reuses channel 0. That is histogram-to-levels knowledge sitting inside argument handling, and nothing else can call it.

I'll move it as it stands into a function next to mergeHistograms, declared in the histogram header with a comment on what -fromhist gives each image. main then just assigns files.fromhistEnds from it. The channel fallback, c < ends.count ? c : 0, and the condition on midtonesCount have to carry over exactly. One thing differs: the new code starts from a fresh GivenLevels rather than writing into the existing files.fromhistEnds. That only matters if GivenLevels sets midtonesCount to a sensible default, which still needs a look. A test should check one-channel and three-channel histograms, with and without -midtones or -targetmedian.